When searching products, whether with the search button or the Enter key, a database read error today escapes the Qt event handler and is never reported properly. The user should instead get a clear error message, and the form should stay usable.

Right now `Frm_T_Productos::buscar()` calls `Usr_LlenarDatos` directly whenever the search text is not the placeholder. It is reached from the search button and from the Enter key. If the read throws a `DbError`, nothing catches it on the way, and Qt cannot carry an exception out of an event handler. The failure goes unreported, or worse. The other entry points are getting `Aperturas::protegida`, which runs the action, catches `DbError` and shows its message with a critical `MsgBox`. I'll wrap the `Usr_LlenarDatos` call in it too, so the error is told where the user's action began.

Catching inside `Usr_LlenarDatos` would be the wrong place. It is a loader that other code may call from paths that are already protected, and there the message would show twice. The placeholder check stays outside the wrapper, so a search while the placeholder text is shown still does nothing. A test should make the data read fail during a search and check two things: one critical message appears, and `buscar()` returns normally.